Making thumbnails of JPEG photos is slower than it should be. Every file is read to the end, even when the camera's EXIF thumbnail near the start of the file is all we use. Progressive JPEGs, which many web and phone images are, are also decoded in full even when the thumbnail only needs an eighth of the picture's size. Thumbnails should come out the same, correctly oriented and sized, but large folders should fill in faster. A file that shrinks while it is being read must still not crash the program.

Today `jpegThumbnail` opens the file and calls `readAll`, then `readJpegFacts` walks the markers for the frame size, orientation and EXIF thumbnail. If the embedded thumbnail is big enough and has the same aspect, `decodeJpegScaled` decodes it. Otherwise it decodes the whole photo with TurboJPEG at the smallest DCT scale that still reaches `edge`. So the bytes after the headers are read even when they are never used. A progressive photo also costs a full pass over every scan, even at 1/8 scale, where only the DC coefficients matter.

For the reading, I'll take the first 256 KiB, which is where the markers and any camera thumbnail normally sit. I'll parse that, and read the rest only when it is needed: when no frame header turns up in the head, or when the photo itself has to be decoded. A small lambda, `readWhole`, appends the remainder and re-runs `readJpegFacts`. It does nothing when the head came back shorter than 256 KiB, because then the file was already read whole. Memory-mapping looks tempting, but if another program truncates the file while we read it, a mapping would end with SIGBUS. Plain reads just return less data, and the decoders then fail cleanly.

For progressive files, each block's average (DC) comes before any detail. At 1/8 scale each 8×8 block becomes one pixel, so the DC scans alone are enough to build the image. TurboJPEG's tj API has no way to stop partway, so I'll use libjpeg directly in buffered-image mode. I set `scale_denom` 8, RGBX output, fast DCT and no fancy upsampling. Then I call `jpeg_consume_input` until every component's `coef_bits[c][0]` is non-negative, or until input suspends or reaches EOI. After that I output that scan into the QImage rows. I only take this path when TurboJPEG's chosen size is exactly 1/8 and the file's SOF marker says progressive (0xC2, 0xC6, 0xCA, 0xCE), so `readJpegFacts` has to record that in `JpegFacts`. If libjpeg reports a different output size, a colour space other than YCbCr, grayscale or RGB, or a non-progressive mode, the function returns -1 and the normal `tjDecompress2` path runs.

libjpeg reports errors through `error_exit`, so I install a handler that longjmps back. Because a longjmp skips destructors, the function that calls setjmp must own no C++ objects. `decodeProgressiveAverages` therefore takes raw pointers and a stride, and the unique_ptr and QImage stay in the caller. Warnings are silenced through `emit_message`. jpeglib.h needs FILE declared first, so `<cstdio>` moves up before it, and `<csetjmp>` joins the standard includes.

Some edge cases. A truncated progressive file reaches a fake EOI in `jpeg_consume_input`, since libjpeg's memory source inserts one when its data runs out, and the loop then outputs whatever scan it has, which is acceptable for a thumbnail. An EXIF thumbnail that is itself progressive goes through the same path, using its own `progressive` flag. A file with no frame header in its first 256 KiB still gets a full read before we give up with "no JPEG frame header". Qt's fallback reader for CMYK still receives the full bytes, because `readWhole` runs before the TurboJPEG decode.

For tests, the existing orientation test should cover a progressive photo at an edge where 1/8 is chosen and at a larger edge where it is not. Both must give the right size with the quarter turn applied, checked by red on top and blue at the bottom. The baseline and EXIF-thumbnail cases should stay alongside them. An 800×600 photo at edge 96 lands on 100×75, so that case exercises the DC-only path, while edge 256 decodes whole. The test helper for writing JPEGs needs a progressive option, which `QImageWriter::setProgressiveScanWrite` provides.